Two places convert a date and time into a day count measured from 30 December 1899: cell value conversion and the file-date lookup. Each keeps its own copy of the epoch and its own fraction arithmetic, and the copies already disagree: only the cell conversion handles dates before the epoch specially. There should be one shared conversion so cell values and file dates always use the same serial-date rule.

Today toDateTime in the cell conversions counts whole days from a file-local dayZero of 1899-12-30. It adds the time of day as a fraction from the local dayFraction helper, but subtracts it when the day count is negative, so times before the epoch move further from zero. The machine-info code has its own daysSinceDayZero with a separately declared epoch and its own millisecondsPerDay, and it always adds the fraction. That matters little there, because FileDateTime returns 0 for years outside 1980 to 2043. Still, two copies of the same rule will drift. I want a single platform-level helper holding the epoch, the day-fraction calculation and the whole date-time conversion, so both callers use it.

The helper has to keep the cell conversion's negative-day behaviour, because cell values before 1899 must not change. For the file date this makes no difference, since the year check already keeps negative counts out. A time-only string still maps to just the fraction of the day. fromDateTime goes the other way: it keeps its own truncation and rounding and only switches to the shared epoch, so the local millisecondsPerDay stays for it. Tests should fix the serial values for the epoch itself, for a date before it with a non-zero time, and for a time-only input. They should also check that a round trip through fromDateTime is unchanged, and that FileDateTime still gives the same value for a file date inside the allowed year range.